Kestrel can only keep its data in a single SQLite file, so several workstations cannot share one set of records. We want the database setting to also accept a PostgreSQL address of the form postgresql://user@host:port/dbname. Opening it should connect to the server, create or upgrade the schema as it does for a file, and report a clear message naming the database and the reason when it fails, including when Qt's PostgreSQL driver is missing. SQLite files must keep working exactly as before, still owner-only, in WAL mode and with full synchronisation.

Today `Database::open` takes a file path and nothing else. It checks whether the file existed and prepares it. It adds a QSQLITE connection with a five-second busy timeout and restricts the file's permissions to the owner. It then runs the two pragmas for WAL and full synchronisation and calls `schema::migrate`. On failure it removes a file that it created itself. All of that assumes a local file. Nothing lets the program talk to a server.

I will make `open` accept a location string and parse it first. A parse error goes straight back through `failure`, naming the location. The parsed result is kept in `m_location`. Then open dispatches to one of two helpers. `openFile` keeps the existing SQLite path unchanged in effect. It takes the driver name and the opening statements from the dialect module, not hardcoded literals, so both backends are described in one place. It also writes the absolute path back into `m_location.path`.

`openServer` sets `m_path` to the location's display form, so error messages and `path()` still read naturally. It checks `isValid()` after `addDatabase`. That is how Qt signals a missing driver, and I want a message that names the package to install. It sets host, port, database name, the user when one is given, and a connect timeout of 10. It sets `QSql::HighPrecision` so integer sums come back as exact text, not doubles, because currency totals depend on that. If the connection fails, I clear the handle before `removeDatabase`, as the file path already does. If migration fails, I close the connection. There is no file-removal step for a server.

Around this, other things change too. `migrate` takes a PostgreSQL advisory lock so that concurrent first openers don't race. `setInfo` moves from `INSERT OR REPLACE` to `ON CONFLICT`. `lastInsertId` goes away in favour of `RETURNING`, because SQLite's rowid call has no server counterpart. Employee id sequences also need per-dialect handling. Tests should pin these behaviours: a SQLite path still opens with WAL and an owner-only file; a malformed postgresql address fails with the parse message; a missing driver yields the driver message; and an unreachable server fails without leaving a registered connection.